The CLI test harness always starts the program in the test process's own directory. Tests that pass relative paths cannot exercise files in different folders that share a name, such as checking that the hash cache tells two same-named files apart. Tests need a way to choose the starting directory for each run.

Today CliRunner forks and execs the program through the static runProgram. It passes args, stdin input, an environment map and a timeout, but nothing about the directory, so the child inherits the parent's cwd. A hash-cache test has to run "hash same.bin" from two sibling directories, d1 and d2. Those files have the same name, size and mtime, so the directory each run starts in is what must make the cache see them as different files. I can't do that without changing directory in the child.

I'll add a setter alongside setEnv that stores a workingDirectory_ member. I'll also add a trailing runProgram parameter that defaults to empty, so existing direct callers keep compiling and keep today's behaviour. run and runWithoutHome forward the member. In the child, after the dup2 calls and before execve, I'll chdir only when the directory is non-empty. If chdir fails, the child calls _exit(127), the same code used for a failed exec, so the test sees a failure rather than a run in the wrong directory. I'll chdir in the child instead of the parent so the test process's own cwd is never touched. The new test should pin down that the two hashes differ and that the one run in d2 matches hashing that file by its absolute path.